Every name lookup in the INI reader (for a section or for a key within one) builds a lower-cased copy of the name before it searches, and indexing each line folds and copies again. Lookups are frequent, so these allocations add cost for nothing. Lookups should allocate nothing, while names still match without regard to ASCII case and other (UTF-8) bytes still have to match exactly.

Today both indexes, `firstSection_` and each `Section::firstKey`, are plain `unordered_map<std::string, size_t>` keyed by the output of `Folded`, which copies the name and lowers every byte. That means any lookup by a `string_view` has to build a folded `std::string` first. My fix is to make the maps do the folding themselves. I will write a transparent hash and equality that apply `Lower` byte by byte: FNV-1a over the folded bytes, and a size check followed by a per-byte folded compare. A `NameIndex` built on these accepts a `string_view` directly. `Folded` then has no callers left, and I will delete it. Keys will now be stored as they first appeared in the file, which is fine because only the folded comparison matters.

Hash and equality must fold in exactly the same way, or names that compare equal could land in different buckets. Both use `Lower`, which only touches ASCII. While I am editing `IndexLastLine`: it has already ruled out a header before it parses a key line. So I will split `ParseKeyLine` and add `KeyLineOf`, which skips the `SectionName` check. `InsertLine` keeps the full check. `FindSection` and the key lookups probably still call `Folded` and need a look. Tests should cover mixed-case lookups, unfolded non-ASCII bytes, and duplicate keys, where the first line stays the one indexed even after an earlier insert.